The gallery's photo grid keeps its own private buffer of fetched-results changes and its own loop that replays them onto the collection view. Other gallery screens probably need the same batching. I want this grid to use one shared, reusable way of collecting and applying these changes, with no visible change in grid or browser behaviour.

Right now LMGalleryPhotoCollectionViewController declares a private ItemChange struct holding a change type and optional from/to rows, and stores them in a std::vector. willChangeContent clears the vector and didChangeObject appends to it. didChangeContent moves the vector out and runs performBatchUpdates, mapping Insert to `to`, Delete and Update to `from`, and Move to both. If the status is not ok, it logs the error. This is generic fetched-results plumbing tied to a single controller. I want it in one place rather than copied into every screen that watches a FetchedResultsController.

I am moving it into LMFetchedChangesBatch and keeping the header free of the struct. itemChanges_ becomes that type. The .cpp calls begin(), record(from, type, to) and apply(*collectionView_). apply hands back the recorded changes because the browser follow-up after the early return still reads them. browserDeletes_ stays in the controller, since only this screen has a browser. I still need to check that the new type keeps the error logging and unwraps the same optional for each type. A test should check that mixed batches replay in recorded order, that begin() drops a stale batch, and that an empty batch applies cleanly.